The arc and media tools each carry their own copies of the error-printing, console setup and argument helpers, and these copies have drifted apart. For example, the media tool's PrintError writes straight to stderr without flushing stdout first. Both tools should share one implementation so their messages and behaviour match.

Today the media tool header declares its own PrintError, which prints "vorlin-media: " and then the message. Its definition calls vfprintf directly on stderr and does not flush stdout. The arc tool has a separate PrintError that formats into a std::string, flushes stdout and writes with WriteText. It also has a PrintOut. The two tools have their own console and argument helpers too: PrepareMediaConsole and GetMediaArguments on one side, GetCommandArguments on the other. The media main indexes arguments from 1 and the arc main from 0.

I am moving the printing into a common tool_output header that both tools include. I prefer this to patching the media copy, because two copies would drift again. Each tool then defines only a kToolName string for the prefix. The declaration goes out of this header, and the header includes the common one, so callers that include media_tool.h still see PrintError.

The media main has to switch to PrepareConsole and GetCommandArguments. The shared argument helper probably drops the program name, so every index in main shifts down by one: the command is args[0], and the help checks look at i == 0. A test should pin three things:
- the error prefix is still "vorlin-media: ";
- "help" and "--help" are still recognised;
- running with no arguments still exits with kExitUsage.